In touch-and-go repetitions, the turn at the bottom between descent and lift is sometimes placed badly when the bar shakes. Today a turn is fitted against the level of a rest only when the records near it go up and down at least twice. A touch-and-go bottom has just one reversal of its own, so the shake is not recognised there even when the same bar clearly shook at rest at a top. The turn should then be treated as a shaking one, so that lift start, descent end and the durations derived from them come out right.

Right now TurnAt looks at the records within kTurnJitterMm of the extreme and counts reversals of direction among them. It takes the fitting path (trim to the last couple of seconds, then FitHinge) only when nearCount reaches kMinPoints and there are at least two reversals. Each call decides on its own. FiguresOf calls it for liftStart first, then liftEnd, and inside the descent branch for descentStart and descentEnd. Nothing learned at one turn reaches another.

The problem is the touch-and-go bottom. The bar comes down and goes straight back up, so the near records reverse only once, at the turn itself. Two reversals are never reached, and the turn falls back to the plainer estimate even on a trace where the bar visibly shook at the top, where it rests. Lowering the threshold to one everywhere would be wrong: on a steady bar every turn has a reversal, so every turn would be fitted as a rest. What I want is to demand two reversals until shaking has been seen, and after that accept one.

So TurnAt takes a bool by reference, `shakes`. It is set whenever two or more reversals are found, and once it is true the reversal threshold drops to one. Order now matters. The tops must be examined before the bottoms, so in FiguresOf I compute liftEnd first, then descentStart at the opening top, and only then liftStart and descentEnd at the bottom. descentStart used to be computed inside the descent branch. It now has to come earlier, so I lift the "is there a descent" test into a `descends` flag (opening < bottom and the drop from opening to bottom greater than kTurnMarginMm). descentStart is a default Turn when there is no descent, and the later branch just checks `descends`. The early return when the duration is not positive now happens after descentStart has been computed. That is harmless work. The comment above TurnAt should describe the new condition.

Edge cases. With no descent, only liftEnd can set the flag before the bottom. If shaking is only seen at the bottom itself, it comes too late to matter for the tops, and that is fine because the tops are the rests. The flag is local to one FiguresOf call, so it cannot leak between repetitions. One more thing to check: the nearCount >= kMinPoints guard still applies, so a single reversal among too few points never triggers the fit. Any other caller of TurnAt probably needs the extra argument, and that still needs a look.

Tests should cover four traces. First, a touch-and-go repetition whose top shakes at rest: liftStart and descentEnd should come from the fitted turn, not the fallback. Second, the same shape with a steady top: the bottom should keep its old estimate. Third, a repetition with a shaking paused bottom, to show it is unchanged. Fourth, a repetition without a descent, checking that eccentric figures stay unset and that lift figures still come out.